When a map is repainting and the painting code pumps the event queue so that Esc can get through, other keys, clicks and menu shortcuts the user makes during the paint get handled mid-paint or lost. They should wait until the paint ends and then be handled in order, so no user input is dropped.

Today EscapeFilter keeps input back only while keep_ is set. That appears to be the case only inside its own passes, which run at most every PassInterval. The painters also run their own pumps so that Esc can abort, and on those pumps the filter lets input through unkept. So a click or keystroke during WorkWinWmPaint probably either reaches a widget mid-paint or vanishes. I'm adding a holding_ state with SetHolding(bool), and eventFilter keeps input when keep_ or holding_ is set. TMdiChild::HandlePaintMessage turns holding on around the guarded paint and off after it.

I don't want to change each painter's pump. The filter sees everything in any case, so one flag covers every pump, including ones I don't know about. Esc must still set AbortRequested. That check runs before the keep, so it still happens. Menu shortcuts arrive only as QEvent::Shortcut, so Keep needs that case too. If the paint throws, holding would stay on; GuardEvent probably catches errors, but I should check that. A test should press a key and a shortcut during a paint and check that KeptCount rises, that ReplayHeld posts them in order, and that Esc still aborts.